Two test files each define their own private helper that reads a whole file into bytes. One calls it Contents, the other Read. A shared test helper header should offer this once, so the copies stop drifting apart. The header's include of QSignalSpy is no longer needed and should go.

The shared test header already holds small widget helpers such as FaceColour, each an inline function. The printing test defines its own Contents in an anonymous namespace, next to Mode, to read a saved file's bytes. The extras test has a near-identical Read. Both open the file read-only and return its bytes, or an empty QByteArray when the file cannot be opened. I'll put one inline Contents in the header beside FaceColour. I'll keep the empty-on-failure behaviour, because callers such as Contents(page).startsWith("%PDF-") rely on getting no match rather than an error.

The printing test then picks it up with using testing::Contents. Its leftover comment should speak only of permission bits, since Mode stays local. Read's callers in the extras test need a look and should call Contents instead. The QSignalSpy include in the header can go once the test that spied on Quadlet::mouseClicked stops using it. Probably nothing else depends on it through the header, but that's worth checking. The existing content checks on saved PDFs keep covering the helper.